The test covering an unsigned, per-NAS client only proves it is refused at an endpoint that needs credentials. Have it also prove that the same bare client reaches the NAS and gets a correct answer from an endpoint that needs no credentials.

The test APerNasClientReachesItsNasWhileTheActiveNasIsOffline builds a bare client with buildBareNasDio against nas.baseUrl(). It then calls /api/v1/me and checks that the failure maps to AUTH_INVALID_TOKEN. That passes equally if the bare client never reaches the NAS in a useful way. A rejected request says nothing about whether the client works without credentials. I am adding a positive check first: a GET of /api/v1/health, run with runTask, should return JSON whose "status" is "ok".

This needs FakeNas to serve health. FakeNas is gaining a DiscoveryRoutes member. It is installed on the server and told the bound port, and its discovery() accessor groups the endpoints that need no credentials. I put the health check before the /me call so that reachability is proven before the refusal is examined. The assertion carries a message stating the intent. If the body does not parse as JSON, the dereference of health.json() probably fails loudly, and that is acceptable in a test.